The sandbox has no seller back office, so the client's login, freight-template, product-group, category and picture-bank code can only be exercised against the real marketplace. The sandbox should also serve a login site and a signed-in back office. That back office needs to know the demo seller plus any accounts a test adds, keep sign-ins until the test clears them, hold per-seller groups and templates that start with samples, keep a small category tree, remember each account's chosen language, and record every request it receives. Tests could then drive the web login and the back-office commands offline and check exactly what was sent.

Today the shared internal state behind the sandbox's route groups covers only the catalog, pictures, build service, market and translation. Handlers run on the servers' threads, and everything except the servers and the flags is guarded by `mutex`. Nothing there models a seller: there are no accounts, passwords, sessions, per-seller data, categories or uploads. The new route groups for login, back office, freight, categories and the picture bank need a common place to keep that, and the public `Sandbox` methods such as `addSellerAccount`, `freightTemplates` and `signInCount` need the same place to read from.

I will add a `BackOfficeState` member to `SandboxState` rather than spreading maps across the top level. That keeps the existing grouping by service and lets `clearRecords` reset just its `requests`. Per-seller data goes in a `SellerData` holding groups, templates, the last posted template bodies and an id counter that starts at 5001. Sellers and passwords are keyed by the lower-case account, because accounts are meant to be accepted "in any case". Some public methods pass the account straight through, for example `freightTemplates` calls `sellerData(*state_, account.toStdString())` with no lowering. So `sellerData` should probably lower the name itself, or callers will end up with two entries for one seller. `languages` is not described as lower-cased, and `backOfficeLanguage` looks it up verbatim, so that mapping still needs a look. The session cookie name `xman_us_t` becomes a constant because the routes and the tests must agree on it.

Every back-office page has to behave the same way. It either runs for a signed-in seller or sends the client to the login site. I will centralise that in `officePage`, which takes an `OfficeHandler` (a `std::function`, hence the new include). It looks up the session with `signedInAccount` under the mutex and calls the handler with the account but without the mutex held, so handlers can take it themselves without deadlocking. `signedInAccount` and `sellerData` are documented as called with the mutex held. `smallCategoryTree` supplies the default tree (Apparel > Belts, Scarves; Toys), and the constructor installs it along with the demo seller's password.

Tests should confirm several things. A web login through the real page leaves the cookie in the shared jar. The password goes only into the one login POST and appears in no other request target. Clearing sign-ins makes pages redirect to the login site again. Template listings start with the samples. Dropping the bank pictures makes their addresses return 404.